The `cebridge serve` web API doesn't answer every failure in the same way. Its own error documents carry only an "error" message, with no "kind" like the one the CLI's JSON failures now carry. A request no route answers, such as an unknown /api/ path or an unsupported method, gets a non-JSON reply. So does an exception thrown inside a route. Every failure should come back as a JSON document with an error and a kind, so the page can handle failures uniformly.

Right now SendError writes only {"error": message} with the given status. The core's failure documents carry a "kind" as well; the CLI test expects kinds like badInput, pcFile, notFound and noConnection. The server's own rejections should carry a kind too. They only know an HTTP status, so I derive the kind from it in a small helper local to this file: 404 is notFound, 503 is busy, anything else under 500 is badInput, and the rest is internal. That keeps every existing SendError caller unchanged. The backup route, for instance, calls it with 400 and would get badInput.

Two gaps remain where httplib answers without us. The first is an unmatched path or method. I install an error handler, but it only writes our JSON when the body is still empty, so a route that already filled in its own error body with a 4xx/5xx status keeps it. The message names the method and path. The second is an exception escaping a route. An exception handler rethrows the exception_ptr to pull out what() from std::exception, falls back to "unknown" for anything else, and answers 500, so its kind is internal. This needs <exception>. A test should check that an unknown /api/ path yields 404 JSON with kind notFound, that a wrong method yields JSON, and that a route's existing 400 still carries badInput.